The GPT disk reader can report the first usable LBA, but not the last usable LBA from the primary header. That leaves a caller unable to see the full usable range. A JSON or other complete report of a disk needs both bounds. It also needs the raw entry array and output that a debug trace does not break.

GptDisk decodes fields from the primary header through fixed offsets such as kFirstUsableOffset at 40 and kDiskGuidOffset at 56, and FirstUsableLba, EntryArrayLba and EntryCount are each one LoadLe64 or LoadLe32 call on primary_. The last usable LBA sits in the 8 bytes at offset 48, between those two, but nothing reads it. I add kLastUsableOffset = 48 and a LastUsableLba accessor that copies the FirstUsableLba pattern. Parsing the header into a struct would also work, but it would change every accessor for no gain. The header gets the declaration next to FirstUsableLba, and also EntryArray, which exposes entries_ so a report can show every entry, including unused ones and ones whose type is not catalogued.

Like the other accessors, LastUsableLba reads primary_ unconditionally. I should check what primary_ holds when the header failed to load, since that behaviour is the same for every accessor. Separately, DebugTrace must stay quiet when run.options.json is set, because the trace would corrupt the single JSON document. A test should read a known image and check that LastUsableLba returns the value stored at byte 48.